Moving from record to record on a form bound through the ADO navigator costs more than it should. Each time a record is shown, every control's Tag is read again from the underlying Qt object, even though Tags almost never change once a form is set up. I want showing a record to stop paying for that repeated read. Any Tag change made at runtime, including on combo boxes, must still be picked up at the next record shown, so bindings stay correct.

Today ObjectAdapter::Tag() calls DynamicText(Wrapped(), "Tag") on every call. ShowCurrentRecord walks every control on each step and reads the Tag at least once per control, and LegameDi reads it again. The cost is that string lookup repeated per control per record. I plan to cache the value in a mutable std::optional<QString> inside the adapter and fill it lazily in Tag(). Alongside this, the navigator reads the Tag once and passes it into LegameDi, and its binding cache is keyed by Tag, in one map for combo boxes and one for other controls.

The hard part is invalidation. The adapter is a child of the wrapped object, so I install itself as an event filter on it in the constructor. On QEvent::DynamicPropertyChange whose propertyName() is "Tag", it resets the cache. This covers Tags set through setProperty at runtime. It probably misses a Tag declared as a real Q_PROPERTY, which sends no such event, so I still need to check how DynamicText reads it. I prefer this to polling, or to comparing against a fresh read, because a fresh read is exactly the cost I want to avoid.

Any adapter subclass that overrides eventFilter would hide the base filter and leave the cache stale. The combo adapter does override it, for ChildPolished, so it must call ObjectAdapter::eventFilter first. The base filter always returns the default, so discarding its result is fine. Other subclasses with their own eventFilter need the same check. A test should show a record, change a control's Tag with setProperty, show again, and assert that the new binding applies, for a plain control and for a combo box.